Shaped cell text is thrown away whenever the font changes, so lists that mix fonts, or several lists with different fonts, keep re-shaping the same lines and scrolling gets slower. Shaped text should stay reusable across fonts and across all lists.

Today each ListCellPainter keeps its own cache of QStaticText, keyed by width and line text, plus the key of the last font used. When shaped() sees a different font.key(), it clears the whole cache. Any time painting alternates between fonts, such as bold and regular cells or two lists with different fonts drawing in turn, every switch discards all shaped text. Separate painters also shape identical lines twice. I want one cache shared by every painter, with the font key included in the lookup key alongside width and text. A font change then only misses for that font and never wipes out other fonts' entries. Because fonts no longer evict each other, I am raising the size cap from 4096 to 8192, and it still clears the whole cache once full.

With the cache held in a function-local static, shaped() no longer needs instance state. The header needs a look: the mutable shaped_ and fontKey_ members go away, the const qualifier goes, and shaped() could probably become static. Callers still need checking too. The shared cache is unsynchronised, which is fine only if all painting stays on the GUI thread; I should confirm that. Components are joined with 0x1f as a separator. A test should check that alternating two fonts returns cached entries for both, that equal text at different widths or fonts gives distinct results, and that reaching the cap still returns valid text.